When a page file ends while a block is still open, the conversion gives no sign of it. This covers a polyline, a text, text-area, Bezier or spline block, and a rounded rectangle. Whatever followed the block's start is silently never drawn. The conversion should report such a page file as not converted cleanly, so a truncated or malformed file is noticed and not taken as complete.

Today the reader tells only two things at the end of the record loop: whether a read error occurred (HadReadError) and how many substitutions were made. Nothing exposes that the last record kind still marks an open block. The record state already knows its kind bits, though. So I can add InsideBlock(), which checks m_Record.HasKind against the block bits. I mask out kKindOpenTag, since a pending open tag by itself is not a started block. That is cheaper and more exact than having the writer track block nesting a second time. I also document on ReadRecord that it returns 0 at a line past the 16 MB bound, and that the line is never held, with HadReadError telling which case applies.

WriteBody then needs to treat "ended inside a block" like an unreadable page file and return 1; I'll need to check that caller. Tests should pin down three things. A page file cut off inside each block kind yields status 1. A properly closed block yields 0. An open tag left pending without a block start does not trip the check.